In the Sse2 struct, the comment describing truncateLowBytes sits above truncateToBytesLimited. That function therefore carries two contradictory comments, and truncateLowBytes has none. Each comment should sit directly above the function it describes, so readers don't misread how out-of-range values are handled.

Right now truncateToBytesLimited has two comments stacked above it. The first says values are truncated to 32 bits and each low byte is kept, with out-of-range values becoming INT32_MIN, whose low byte is 0. The second says values are clamped to 0 … 255 because the packs saturate. Only the second matches what the body does: it calls narrow32 on the cvttpd results. The first comment describes truncateLowBytes, which follows and has no comment of its own. This most likely happened when the functions were reordered or one was inserted between the comment and its function.

The fix is to move the low-byte comment down so it sits directly above truncateLowBytes, and leave both bodies unchanged. Deleting the comment or merging the two would lose the useful INT32_MIN edge-case note. No behaviour changes, so no new test is needed. The other ISA structs should still get a look for the same misplacement.